Building square icons for phone nodes uses far too much memory when there are thousands of rows. Freeing those rows also causes a long pause. Icons should still come out as smooth kIconSide squares in premultiplied ARGB, but without that memory cost or the stall on teardown.

Right now squareIcon allocates a kIconSide×kIconSide ARGB32_Premultiplied image and fills it transparent. It then opens a QPainter on it with SmoothPixmapTransform and draws the source stretched into the whole rect. The output is right, but painting onto a QImage leaves a paint engine attached to it, and the engine stays until the image is destroyed. Every node gets an icon, so with thousands of rows that adds up to a lot of extra memory, and tearing it all down when the rows go causes a noticeable pause.

I want the same result with no painter involved. I'll convert the source to Format_ARGB32_Premultiplied and call scaled with IgnoreAspectRatio and SmoothTransformation. That keeps the stretch-to-fill behaviour and the smooth filtering the painter gave. The transparent fill is no longer needed, because every destination pixel comes from the source. The null-image early return stays as it is. Once this is done the QPainter include is probably unused here, so I'll drop it. I'll also add a short comment explaining why this scales instead of painting, so nobody puts the painter back.

A test should check that a non-square, non-premultiplied source comes back kIconSide square in premultiplied format, and that a null image still returns null.